Music playback in the main window still uses the old system (MCI/CD) devices by default, instead of the process's own audio engine. Songs should be measured and played on the shared audio engine. That keeps music consistent with the rest of the app's sound and takes the legacy system device path out of normal use.

Today MusicWiring's constructor fills in a default `makeDevices` factory when the caller supplies none. That factory builds a `library::SystemMusicDevices`, so the real window opens and plays music through the system device layer. The engine-backed `EngineMusicDevices` already exists, but only tests use it. It also used to take a second "others" devices object, which it seems to have used to issue calls like "mci close all" and "cdFree". Its constructor now takes just the engine. So I can point the default factory at `library::EngineMusicDevices` built on `audio::processEngine()`. That means including audio/bass.h and swapping the system_music_devices include for the engine one.

Callers that inject their own `makeDevices` are unaffected, since the fallback only runs when the factory is empty. The tests need to follow. The sound fixture should build its devices from `engine()`. The own-engine test should build with one argument and stop expecting the MCI/cdFree calls. Tests should pin down that duration measurement and offline rendering happen on the given engine alone. Whether `processEngine()` is initialised before the factory first runs still needs a look.